In the new-company wizard, choosing to import with no source selected silently creates a company that has no chart of accounts. On the source page, "Seguir" goes straight to the last page, and that page's text can still read as if the company were ready to use. The wizard should ask first, warning that the company will have no accounts or subaccounts. "No" keeps the user on the source page. The final text should say plainly that the company has no accounts or subaccounts, not that it is ready for use.

Today, on the source page (oPage3), when oImportar is checked with no company to copy, oEmpresas is disabled, and oBtnSeguir2 moves straight on to oPage5. The company is created with PGC2008 set to "G" and an empty Cuentas table. Nothing stops the user, so an accidental click leaves a useless company. The closing label oLabel6 probably keeps its generic wording, which may say the company is "lista para ser usada". I want a yes/no question through the prompter before any work is done, with wording that contains "sin cuentas ni subcuentas". Asking through the prompter keeps it scriptable in tests, where answers are queued. A negative answer returns without leaving oPage3 and without creating anything. A positive answer goes ahead as now, and oLabel6 then gets a variant of the final text that names the missing chart instead of the "ready" line.

The test queues answer 1 and expects exactly one question with that phrase, and the page still oPage3. It then queues 0, clicks again, and checks oPage5, the label text, the config value "G" and zero accounts. Only this no-source path should ask. Copying from a model company still must not prompt, and the existing test that expects an empty messages list keeps guarding that. I still need to check that the question is asked only once per click, and that nothing is created before the answer.